The frame's link label to the maker's web site cannot be reached or opened from the keyboard, and the maker's site address is defined in a frame header rather than with the other product details. The label should be reachable with Tab and open with Enter or Space, so keyboard-only users can follow it. The address should live in one place with the product details.

In this header, MakerWebSite is a constant sitting next to LinkLabelClass. Product facts such as MakerName already come from support/UProduct.h, which the frame source includes. I move the site address there so there is a single definition, and this header includes UProduct.h so existing users of MakerWebSite still compile. I need to check that nothing else defines the name, since two inline definitions with different values would clash.

The label is currently created without WS_TABSTOP, and its class is only the system static class with a hand cursor, so it never takes focus. I give it a tab stop and put it after Cancel in the z-order, so the first control to get focus stays the same. Enter and Space are handled in controls/ULinkLabel.h, and the comment on RegisterLinkLabelClass now points there. A test should check that Enter or Space goes through LinkOpener with MakerWebSite, and that the label's tab position follows the buttons.